The image cache trusts whatever sits at an image's name on disk. A FIFO there can stall the hub. A link to something endless can feed it forever. An empty or oversized file comes back as a hit. Only sane regular files should count as hits, and anything else should be cleared away and the image fetched again. Pruning should judge a link by its own age.

Right now both stored() and load() open the file at directory + key(url) with QFile and readAll() it. That call follows links, blocks when the entry is a FIFO, and reads a device like /dev/zero without limit. An empty file or one over maxBytes is also taken as a cached image. The fix is a single helper used by both paths. It reads through SmallFile with the maxBytes cap and with links refused, and accepts only non-empty bytes. When the read fails and the entry is not simply missing, it removes the entry with QFile::remove, which unlinks a link and leaves its target alone, so the image gets fetched again. prune() uses QFileInfo::lastModified, which follows links. I'm switching it to lstat so a link is aged by its own mtime.

The header comments need to describe these rules. Each kind of bad entry (a FIFO, a link to /dev/zero, a link to a good file, an empty file, a file over the cap) should be tested through both stored() and data(), each in a forked child so that a hang fails the test. The test should check that the entry is removed, fetched once, and stored again, and that the good link target stays untouched.